Laying out a long paragraph window by window often costs two pango layouts per window. Each window is first laid out without its breaking rules, checked, and then laid out again with them if the rules would move any line break. When a window has only a few such rule ranges, applying them from the start is cheaper than that second pass. I want windowed layout to skip the double work in that case. Its line breaks must still match the paragraph laid out whole, including for text made of ideograph runs.

Today `pangoWindow` computes the window's `WindowRules` and lays the window out with `window.ruled` false. It finds the line ends and returns `grow` if no line is kept and the window may grow. Otherwise it takes the line starts up to the kept count and asks `rulesChangeNothing` whether the rules would alter those breaks. If they would, it sets `ruled` and lays the window out a second time. Whenever the rules matter, we pay for two layouts plus the check.

The obvious alternative is to always lay out with the rules. I don't want that, because the rules become pango attribute ranges, and a window with many of them, such as the "narrow" case where every word is broken, is probably expensive to lay out ruled. So I count the ranges, `withoutHyphens` plus `wordEnds`, and compare the total against a small limit, `fewRules` = 16. At or under the limit, I set `ruled` before the first layout. Over it, I keep the current lay-out, check and maybe re-lay-out path. The computation of `kept` and `starts` is only needed for the check, so it moves inside the unruled branch. I also switch to a `size_t` count, cast once where it is used. The grow test still runs after the first layout, which is now the ruled one when rules are few. That should be fine, since it is the layout we would keep anyway. I still need to confirm that `layOutWindow` honours `window.ruled` when it is set up front and not only on the retry.

For testing, the existing `BreakAsTheParagraphLaidOutWhole` cases must keep breaking exactly as the whole paragraph does. I'm adding an "ideographs" case: runs of 210 ideographs separated by spaces, where breaks are allowed between ideographs but not within the first or last three of a run. This checks that windows laid out with the rules applied up front reproduce the same breaks as the whole paragraph.